The X11 harness test that starts two sessions on one display number at the same moment always searches 900-999 for a free number. That ignores the display range the rest of the suite can be given through QUARVEL_X11_DISPLAYS. Runs that confine X servers to a particular range, or that run several suites side by side, can have this test pick a number outside its range and clash with other runs. The test should stay inside the given range when one is set.

Right now the test builds its candidate from 900 plus (getpid() + i) % 100. It then takes the first number that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket, and fails with "no free display number in 900-999" if all are taken. The other tests probably read QUARVEL_X11_DISPLAYS to learn which numbers they may use. This test skips it, so a runner that splits ranges between parallel jobs has no control over it. I could hard-code a different fixed block, but that only moves the collision somewhere else. Reading the same variable is the right fix. I'll parse it with sscanf as "%d-%d" and accept it only if both numbers parse, low is at least 0, and high is at least low. Then first becomes low and count becomes high - low + 1.

If the variable is missing or malformed, the test keeps the old 900 and 100, so nothing changes when no range is given. The pid-based offset modulo count still spreads concurrent runs across the range. A one-number range also works, since count is 1. The failure message drops the hard-coded range, because that range may no longer apply. The parsing needs <cstdio>. A check worth having is that with the variable set, the chosen number lands inside it.